When OK is pressed while another process holds the store busy, the write is meant to give up soon and say so, and a termination signal is meant to end the wait at once. That holds only when the other process holds SQLite's own lock on the file. When it holds the lock on the store's folder, which keeps writers away while a damaged store is moved aside, the write waits the full ordinary timeout and ignores a termination request. Both kinds of lock should honour the same short limit and the same prompt end on termination.

Today `write` takes the folder lock through `FolderLock::lock(mode)`, which sets its own deadline of now plus `kBusyTimeoutMs` and polls `flock` with `QThread::msleep(5)`. It never looks at `m_writeDeadline` or at a pending termination. Only `writeOnce` uses `m_writeDeadline`, falling back to now plus `kBusyTimeoutMs`, and it works that out again on every call. `moveDamagedAside` opens SQLite with the plain millisecond overload, so that wait also ignores both the caller's deadline and termination. The folder lock, the damaged-store retry and SQLite's locks therefore each get their own clock.

I want one deadline per write. `write` works it out once, from `m_writeDeadline` or the usual `kBusyTimeoutMs`, and hands it to the shared and exclusive folder locks, to both `writeOnce` calls and to `moveDamagedAside`. Then a short OK deadline bounds the whole operation, and the second round after a damaged store was moved aside does not get a fresh ten seconds. `FolderLock::lock` takes a steady_clock time point instead of building one. Its loop gives up when `now >= deadline` or when `g_terminationPending` is set, and it sleeps for the smaller of the time left and 5 ms, so it does not overshoot a near deadline. Using `std::this_thread` lets the file drop `QThread` in favour of `<thread>` and `<algorithm>`. The early returns stay as they are: a folder that cannot be opened, or an errno other than EWOULDBLOCK, still count as success. With `moveDamagedAside` on the time-point overload, the int-millisecond `Database::open` probably has no callers left. I plan to remove it and its comment, after checking the rest of the project for other users.

One edge case: a write that finds a damaged store may now have little time left for the exclusive lock and the second `writeOnce`. That is what a deadline covering the whole write means. The header declarations of `writeOnce` and `moveDamagedAside` take the deadline too, and the `FolderLock::lock` comment should say it also gives up when the program is asked to end.

For tests, I will make the busy-store suite parameterised on which lock the other process holds, SQLite's exclusive transaction or an exclusive `flock` on the store's folder. It should pin down that OK gives up soon, writes nothing and reports it, and that a termination signal ends the wait at once, for both kinds of lock.